The whiteboard (Lavagna) writes every multiplication the same way, whatever the class was taught. It ignores how the teacher's class writes empty places, the 0 row and the cross of the prova del nove. The board should follow the conventions last saved in the class dialog, so pupils see the method they already know.

Today Lavagna's constructor takes only the multiplicand, the multiplier and the OperationSource used for "Nuova". Nothing tells it the class conventions, so its steps and captions can only follow one fixed way of writing. I want to add a Conventions parameter with a default of {}. That keeps existing call sites and tests compiling. The Application slot then passes ClassPreferences::load().options.conventions, so the board matches what the class dialog last stored. I keep a copy in conventions_ rather than a reference, because the loaded preferences are a temporary and "Nuova" rebuilds later operations from the same conventions.

I also want to compute the teacher's sentence for every step once, into a captions_ QStringList, rather than rebuilding it at each step. That matters now that captions depend on the conventions and on the multiplier's place for each partial-product row. The header needs QStringList for this.

Tests should check that a non-default convention changes the written squares and captions. They should also check that the default-constructed board behaves as before.